Double-clicking a function block in the scheme editor should always open the dialog of the block under the pointer, wherever on the panel the click lands: the body, the number box or the type caption. Today it can open the previously selected block instead.

Now the body's DblClick goes straight to PMenu1FBClick, which edits whatever block is currently selected. So after selecting the first panel, double-clicking a third panel's body opens the first block's dialog. Only the number box has a lambda that calls Select(BlockOf(p)) first. The type image probably does not lead to the dialog reliably at all. The panel change in another file hands double-clicks on the number box and type image to the body, so the body becomes the one place for this event.

I give the body the select-then-edit lambda and drop the separate number-box hookup. Keeping both would probably open the dialog twice. BlockOf can return a negative index, so I keep the i >= 0 guard. A test should first select another block, then double-click the type image, the number box and a bare corner of the body. Each should open the clicked block's number, leave that block selected, and show exactly one dialog per double-click.